The TupleTable copy assignment repeats the same deep-copy loop twice: once for the per-tuple records and once for the per-tuple link records. Both loops copy each chunk of a chunked array element by element and leave chunks that were never allocated still unallocated. The duplication is easy to let drift, for example by fixing one loop and not the other. I want a single shared definition of that copy with no change in behaviour. Copies must still be independent deep copies that keep the same gaps in their chunks.

Today `operator=` clears `recs_`, then walks `o.recs_`. For each source chunk it appends an empty slot. If the source chunk is null, it leaves the slot empty. Otherwise it allocates `size_t{1} << kRecShift` elements and copies them across. A little further down it does exactly the same thing for `links_` with `Links` in place of `Rec`. Only the element type and the member differ, so one helper templated on the element type is enough. It takes the destination vector, the source vector and the per-chunk size.

I'll put the helper in an anonymous namespace in this file, because it is an implementation detail of the copy and not part of the class interface. I'll pass the chunk size explicitly and not read `kRecShift` inside the helper. That keeps the helper general, and both call sites stay obviously tied to the record shift. I'll also reserve the destination to the source size up front, which is a small improvement over growing it one slot at a time. Null chunks must stay null. A released or never-touched chunk should not turn into a zero-filled allocation, because code elsewhere may use null to mean "not present". The self-assignment check stays ahead of everything. Other members keep being copied as before.

A test should copy a table with a mix of allocated and empty chunks in both `recs_` and `links_`. It should check that the copy holds equal contents and matching null positions, and that changing the original afterwards leaves the copy unchanged.